On a 32-bit build the cell store gets large ranges wrong. A range as big as a whole sheet can probably hold more cells than a 32-bit count can hold. Its cell count then wraps, so the store can wrongly decide to keep a slot for every cell. Cell positions can also wrap, so two different cells can share one position and overwrite each other, and the used area comes out wrong. The store should handle any valid range the same way on every platform, with each cell kept apart, so that imports do not depend on the build's word size.

Today `CellStore` measures everything in `std::size_t`. `cell_count` multiplies rows by columns in `size_t` and compares the result with `kDenseCells` (one shifted left by 22) to choose dense or sparse storage. `offset` turns a row and column into a row-by-row position in `size_t`. That position keys `sparse_slots_`, indexes `slots_`, is recorded in `offsets_`, and is split back into a row and column in `used_area`. Where `size_t` is 64 bits this all works. Where it is 32 bits, a whole-sheet range probably overflows the product. A wrapped count can fall at or under the threshold, so `dense_` turns true, `slots_` is sized to the wrapped value, and later `put` calls index past its end. Even when the count happens to stay above the threshold, wrapped offsets make distinct cells collide in the sparse map, and `used_area` rebuilds the wrong row and column from them.

My fix is to give the count and offset a fixed 64-bit type, `std::uint64_t`, everywhere: `cell_count`, `kDenseCells`, `offset`, `slot_at`, the key of `sparse_slots_`, the element type of `offsets_`, and the locals in `put` and `used_area`. I could instead clamp the count or add a special case for whole sheets, but that only hides the wrap in one spot while `offset` and `used_area` still wrap. A fixed width keeps one arithmetic path on every platform. The declarations in the class header have to change to match.

Where a 64-bit value meets the container sizes, I narrow it explicitly. `slots_.resize` only runs when the count is at or under `kDenseCells`, so the cast to `size_t` cannot lose anything. The reserve takes the smaller of the count and `1 << 17` before the cast. `slots_[offset]` in dense mode is always below `kDenseCells`. In `used_area`, the quotient and remainder are cast to `int` and added to the range's first row or column, so they stay within the range's own int bounds.

A test should build a store over a whole-sheet range and check that it is sparse. It should then put cells in far-apart corners, including the last row and column. Each cell must read back on its own, and `used_area` must report exactly the corners written. It should also check that a small range stays dense. The test means most on a 32-bit target, but it should pass on both widths.